With word wrap on, each keystroke in a very long wrapped line makes the view wrap the whole line again. Typing therefore slows in step with the line's length. A key should cost about the same in an 80-character line as in a line of millions of characters.

Today FollowEdit sets cachedLine_ to -1 on every edit. The next RowStarts call then wraps the entire line from scratch, and that is O(line length) per key. WrapRows walks the text in one loop and keeps rowStart, lastBreak and x as inline state. Nothing can ask "where does the row starting here end" on its own. I'll pull that loop body out as a row-end function and build WrapRows on top of it. An incremental rewrap can then keep the old row starts before the edit. It restarts one row earlier, because a deletion can let a word move up into the previous row. It wraps forward through a bounded text window only until a new row start equals an old one shifted by inserted minus removed, and from there it copies the shifted tail.

The window bound relies on every character being at least a pixel wide. In the header I'll only declare the new functions and a window callback type. The view-side check has to reject any edit that adds a line break or changes the line count, and it must verify the line length it expects. A randomized test should rewrap through many edits and match a full WrapRows every time.